The packet sender that replays a pcap capture onto the card has no tests at all; its test file is still an empty placeholder. Its timing rules have no checks: interval pacing, keeping capture gaps, time offsets, bandwidth limiting, card-clock conversion and taking the start time from the card. Its error handling has none either: unreadable input, a busy device, refused frames and dry runs. Any regression in when frames go out, or in how sent and dropped frames are counted, would go unnoticed. Add a suite that pins down this behaviour by running the sender against the simulated device.

The file that should hold the sender's tests is a single placeholder comment, so nothing exercises ovks_send. The function takes a pcap path, an optional start time, an optional interval, an optional move offset, a card-clock switch, a repeat count, a flag, a dry-run switch and a speed. That is a lot of timing logic to leave unguarded. I want each pacing mode and each failure path expressed as an observable outcome: the timestamps and payloads that reach the device, the log line per frame, and the ovks_packet_sent and ovks_packet_dropped counters.

Rather than touch real hardware, I drive the sender through the simulator the device layer probably already honours. KVO2_SIM_OUT names a pcap that receives the sent frames, and KVO2_SIM_LOG gets one line per frame. KVO2_SIM_BUSY_EVERY and KVO2_SIM_FAIL_EVERY inject back-pressure and refusals, and LUDRA_SIM stands in for the card's registers. I still need to confirm those hooks behave the way the tests assume. I build the input captures in memory with a small pcap writer and read the output back with a matching reader. That keeps every case self-contained instead of relying on fixture files. A fixture resets the environment and calls ovks_init before each test, so counters and masks start clean.

The timing cases carry the subtle arithmetic. In interval mode the first frame goes out one interval after the start, not at it, and speed is ignored when an interval is given. With no start, capture gaps are kept across a second boundary. With a start, the gaps are kept relative to it. A move offset has to carry nanoseconds into seconds. In bandwidth mode frames are spaced by their time on the line, and the comment pins the truncation: 1500 B gives 1171.875 ns, which becomes 1171. The first frame is delayed only when the rate is below its own rate. That gives 50 ns at 1.3e9 against 2050 ns at 1.2e9. Over several frames the average must not exceed the limit, but must fall short of it by no more than one step.

Flag bit zero converts the time to the card clock by dividing by 6.4, so 64 s plus 640 ns logs as 10 s 100 ns. With flag 2 the time passes through unchanged. The repeat value must reach the log intact, including a wide value such as 0x01020304. An empty capture sends nothing and leaves only the 24-byte pcap header. A dry run must not open the device, yet it still counts and prints each frame in a fixed format.

For failures, a null path, a missing file, an empty file or a missing simulated device must each return 1, and the frame store must be left empty. A busy device must still get every frame exactly once and in order. A refused frame, and a frame never taken because the poll times out, count as dropped and not as sent. The RX and TX masks set through ovks_set_masks must appear in the subscription messages, with the granted masks reported. After a fresh ovks_init the defaults must be back.

The card-clock start needs addresses.xml in the working directory, so I add a small scoped helper that changes directory and restores it afterwards. With the clock switch on, the given start is ignored. The first frame's time should be close to the wall clock, and the "hw timestamp:" line on stdout must match it. Without addresses.xml the sender should report that it could not find the file and start at zero. I also need to check that this test is registered in the build and that the test_util helpers it uses exist.